The start-up sweep that removes a killed instance's leftover save temporaries still gets several real situations wrong. A window run by another user (the same person under sudo) or with its own temporary folder can open a killed owner's temporary, and its note does not reliably keep that file. A kept list with a line cut short can lose or misread a later note. The owner's own renames and permission changes can look like a window's mark. Remounts, filesystems without birth times, and kept lists whose lock has gone also trip it. Files users opened must survive; true leftovers must go.

Today a file's identity is a device number, an inode number and a birth time, compared as a whole. That breaks in two directions. A drive or image mounted again gets another device number, so a record no longer matches its own file and a real leftover stays. On a file system without birth times, only the inode number is left, and a later file that reuses it would look like the recorded one. I want the identity to also carry the file system's own id, from statfs, and a file handle, which includes the inode's generation. A match for removal then needs the same inode plus something beyond the number that tells a reused inode apart. A window's note only protects a file, so for a note any doubt counts as the same file. When neither birth times nor handles are available, the file is left alone.

The window mark is a change in the file's times. The owner's own later steps move the change time in the same way: the writer renaming its hidden file into place, replaceFile renaming ".physical" over the temporary, and OutputFile::setPermissions. After a kill, the sweep can then mistake the owner's own temporary for one a window opened and keep it. Each of those steps has to undo its own change once it succeeds, in doRename, in replaceFile and after setPermissions. The test for this waits about 30 ms between the write and each step, so the clock really moves, as it would on a loaded machine.

The cross-user cases need root, and I act as uid and gid 65534 with setresgid and setresuid in a forked child. The temporary folder and the target folder get mode 01777, as a shared /tmp has. Root writes a note about a file owned by the user. The user's next start must honour it whether the kept list was handed over to the user or stayed root's, which I force with chown. The user cannot remove root's list from a sticky folder, so that list stays until root's own start, which must clear it. The case with another temporary folder runs without root. The other-user cases print that they were skipped and continue, so the same-user case still runs.

A kept list can end in a partial line after a crash or a short write on a full disk. The note a window appends must still be read after such a tail, and also after a cut line in the middle of the list. A line that cannot be parsed must never make a later start less careful: in those cases the unrelated leftover must stay, because the cut line may have noted it. With no list, or with a whole last line, the leftover goes. After each window I call takeMarkOff (futimens with null times), so only the kept note can be what keeps the file.

A save temporary that replaceFile renamed onto the user's file belongs to the user from then on. The test renames the library back to a name in the owner's temporary pattern, and the contents must survive with and without birth times. A kept list whose lock is gone, from a kill between removing the lock and removing the list, must go at the next start. A list of a living owner, and one whose name is not ours, must stay.

The identity cases need seams for what the system reports: no birth times, no handles, and a device shift of 1 << 40 to stand in for a remount. I wrap these in a scoped setter so one case cannot leak into the next. In the cross-instance suite, B also gets two cases with its own temporary folder, and that folder must end empty.